Several bool-returning members of the process class carry results a caller must not drop. Examples are IsReady, BeginStep, TakeTimedOut, MessageEffectDue, GaugeTickDue and LoadStack. Today, calling one of them as a plain statement compiles silently. That can hide real mistakes: a skipped timeout note, a step that runs when it should not, or a failed stack restore that goes unnoticed. The compiler should warn whenever such a result is discarded. The same should hold across the related save, load and screen interfaces, so that these errors show up at build time rather than as odd runtime behaviour.

In TPeltoProcess, several bool members have meanings the caller has to act on. IsReady can end a timed wait as a side effect. BeginStep moves the process into Executing only when it returns true. TakeTimedOut clears the note it reports, so a call that drops its value loses the note for good. MessageEffectDue and GaugeTickDue gate work that should happen only when they say so. LoadStack reports a save without a stack frame and asks the application to terminate, returning false. Nothing stops a caller from ignoring any of these, and the compiler stays quiet when one does.

I want [[nodiscard]] on exactly these declarations, plus IsAnyKeyBreak and the private WaitTimeIsUp. The alternatives the code itself suggests are worse. Making them return void would lose information, and turning failures into exceptions would change the control flow of every caller. The attribute changes no behaviour. It only adds a diagnostic, so existing correct callers compile exactly as before.

The same pass covers the neighbouring interfaces that return success flags, so the policy stays consistent: the package reader functions, the process stack's PopFrame and the container save and load calls, TScreenState, and TScreenControl. Void members such as EndStep, Reset and PauseMessage stay as they are. After this, every call site in the project needs a look. Any place that currently ignores one of these results will now warn, and there I have to either handle the value or discard it explicitly with a void cast plus a comment saying why. If the build treats warnings as errors, those sites must be fixed together with this change. No runtime test is needed. What the build should pin down is that it compiles cleanly, with no discarded results left unaddressed.